Drive detection at startup works but is awkward to read and maintain. The prefix test builds a throwaway string for every drive, and the constructor assigns the working folder and then overwrites it on failure. Make both clearer without changing which drive or folder is chosen.

Right now `drive_of` trims a trailing slash from each drive root. It then decides whether `path` is inside that root by comparing the path's first `root.size() + 1` characters against a freshly concatenated `root + "/"`. That already rejects a sibling like "/mnt/data2" under root "/mnt/data" and copes with paths shorter than the root, since the shorter substring never compares equal. However, it allocates a string on every pass, and the reader has to reason about how `compare` clamps lengths. I would rather spell the three conditions out directly: the path is longer than the root, the path starts with the root, and the next character is '/'. The `root == "/"` and exact-equality cases stay as they are.

In the constructor, `folder_` is set from `current_path(error)` and then reassigned to "/" if that call fails. Capturing the path first and choosing once expresses the same outcome in a single assignment. Tests should pin the current behaviour: root "/", exact match, a trailing-slash drive, a sibling-prefix path that must not match, and the longest matching root winning.